When two desks save at the same moment, they can take the same invoice or installment number. Today the loser sees only the generic database failure message, and older files that already hold a number twice cannot get a unique key. We want a clear message saying another desk took the number and nothing was stored. Older shop files with duplicates must still open with their rows intact.

Right now, nextNumber in this header returns the largest stored number plus one. The comment promises only that it reads one value. Nothing says a number handed out this way can collide. Both failure paths report the same message: fail in the QtSql helpers and SqliteStatement::fail on the raw SQLite side both throw DbError with failureMessage(). I want the unique keys in the schema to be the last guard. When one refuses a row, the user should get a message that says so. I also document that a number to store is taken inside the saving transaction, and that outside it the number is only a proposal.

So I declare duplicateMessage() and two isUniqueViolation overloads. One takes a QSqlError, read from nativeErrorCode. The other takes a raw SQLite code, so the sqlite3_extended_errcode path shares the test. The check masks to the low byte against SQLITE_CONSTRAINT. That covers both the plain and the extended codes. Since the schema has no other constraints, a constraint error means a unique violation. The header needs QSqlError included for the new overload.

The migration uses the same check. When an old file already holds a number twice, it keeps that index plain instead of failing. A test should pin down three things: an old file with a duplicate invoice number still opens with its rows unchanged, that index stays plain while the other keys become unique, and a second row under an existing installment id is refused with duplicateMessage().